The share screen keeps the "100225" share-info answer as a raw JSON object and digs out downloadUrl, shareUrl, shareSubject and accountInfo by string key each time it needs one. ShareAccounts reads the accounts from raw JSON as well. Both should work from a typed share-info model instead, so field names and parsing are settled in one place rather than scattered through lookups.

Right now ShareViewController calls the API with call<QJsonObject> and stores the answer in m_shareDic. Its private field() helper pulls strings out through ServiceValue::text. Every use of downloadUrl, shareUrl and shareSubject goes through that key lookup, in showShareInfo, sendToWeChat and thumbnailArrived. ShareAccounts::fromAnswer takes a QJsonValue, walks the array and does its own checks. A code that is missing, null or a blank string gets skipped, and IntegerValue::of is used for the code and ServiceValue::text for shareId. I want a ShareInfo model, with ShareAccount entries, that the request layer can decode directly. Then the controller holds a ShareInfo, the accessor returns it by const reference, and field() plus the QJsonObject and ServiceValue includes can go.

ShareAccounts changes to fromAccounts(const QList<ShareAccount>&), where an empty optional shareTargetCode takes the place of the hand-written undefined, null and blank checks. The fuzz or harness caller in hospitalGuide has to build the list through ShareInfo::from(data).value_or(ShareInfo()). A test should pin down that an entry with no code is still skipped rather than read as 0, and that shareId is still trimmed.